Playback can only be moved with the position slider today. There is no key to jump a few seconds forward or back, and no way to look at a paused recording one picture at a time. Reviewing footage needs both. Quick repeated jumps should add up from where the picture is and should never leave the recording. While paused, a step should move both channels by exactly one picture, forward or back. Stepping while playing or stopped should do nothing, so that stray key presses do not disturb playback.

Right now every seek comes through the slider. SeekFromSliderScroll takes a position from 0 to 1000, SeekToSlider records it, and the seek timer later runs ApplySeek, which sets the time on both channels. I want key seeks to ride that same path instead of setting channel times directly. That way rapid presses coalesce under IDT_SEEK exactly as slider drags do, and the slider and telemetry move at once. The base of each jump is the one thing to get right. If a seek is still waiting, the next jump builds on it. Otherwise it starts from the picture shown, meaning the clock. So two 5-second presses from 10000 must give a pending 20000, not 15000. The result is clamped to the recording: 0 at the bottom, the length at the top.

Frame stepping acts at once and only while paused. Forward uses the channels' own next-frame call. Back has no such call, so it becomes a seek into the picture before. I aim for the middle of that picture rather than its start, so that rounding to whole milliseconds cannot land in the wrong picture. The picture duration comes from the master's frame rate, or 25 per second when the rate is unknown.

Consecutive steps cannot rely on the reported time, which probably lags behind a next-frame call. So I keep the last step's time in stepMs_, tied to the start serial in stepSerial_. A new start then cannot reuse a stale value. I also need helpers for the shown master, the picture time and showing a position on the slider, so that a step moves the slider too. Stepping back from time 0 should stay on the first picture, not go negative.

The test should cover all of this. It checks that a step while playing sends nothing, and that two key seeks add up to a pending 20000 with the slider at 333 and no channel call before the timer fires. At 30 fps, three forward steps should give three "next frame" calls per channel, a clock of 20117 and a slider of 335. Four back steps should send 20083, 20050, 20017 and 19983 with no seek left pending. It also checks the clamps at 0 and at 60000, and that both actions do nothing once stopped.